When a meter port fails to open, the operator gets no reason. They can't tell whether the device is missing, whether the line refused its settings, or whether another program such as a terminal emulator already holds the tty. The link should remember why the last open failed, including the holder's program name and pid when it is busy. The window can then show that, and the record should clear once an open succeeds.

Right now CSerialPort::Open folds three separate failures into one condition: open, configure and setModemLines. It calls Close and returns false with nothing recorded. CMeterComm::OpenPort also returns false without a note when DevicePathFor yields an empty path, as with "../ttyUSB0". So nothing survives for the UI. I want to split Open. A failed Handle->open takes its cause from the device through a new lastOpenError virtual on ISerialDevice. It gets a default that returns an empty error, so other device implementations still compile, though the real termios device probably needs its own override to report EBUSY and the holder. A failed configure or setModemLines is recorded as EINVAL, and a success clears the record. OpenPort sets ENOENT for an empty path, because Open is never reached in that case. The error is an errno plus holder name and pid rather than a free-text message, so the window can phrase it itself.

In the in-memory test device, a refused open reports the configured error. It reports EBUSY when the device is already open, and it resets on every open. The test should pin down three things. First, an EBUSY with holder "minicom"/4242 is kept after a failed OpenPort. Second, a bad path then replaces it with ENOENT and an empty holder name. Third, a later successful open brings Cause back to 0.